The import test AStreamedExportOfManyNotesReadsBackEqual fills its source database with 4000 notes, some with linked alarms, plus a task. Each insert probably runs in its own implicit transaction, so setting up the test is slow and makes the suite drag. The fixture should be built quickly, with the data it ends up holding unchanged, so the test stays cheap enough to run all the time.

Right now the test loops Count = 4000 times calling src.addNote, sometimes addAlarm and linkAlarm, then adds one task. Nothing groups these writes, so SQLite probably commits, and syncs, after every single statement. That cost comes entirely from setup and has nothing to do with the streamed export/import path being tested. The cheapest fix is to open one transaction over the whole fill and commit it before the export job starts. The test file does not yet include the sqlitedb header that declares SqliteTransaction, so I include it here and use Kind::Immediate. That takes the write lock up front, so nothing later has to upgrade the lock partway through.

I could instead add a bulk-insert helper to StoreTestDb. But that means new fixture code for one test, and a scoped transaction does the job. The commit has to happen before TExportJob reads src.db(), or the export might see nothing, so I wrap the commit in ASSERT_TRUE. A failed commit then stops the test right there instead of showing up later as a confusing mismatch. The assertions themselves stay the same.